Restoring an earlier version of an entry with kesp-history is all or nothing. Version N brings back the title, user, url, password and notes together. A user who only wants an old password back, or old notes, must restore everything and then retype the fields they had changed since. kesp-history --restore ID.N should be able to take back just the named fields, any of title, user, url, password and notes, and leave the other fields as they are now. A removed entry can still only come back whole. Wrong field names should give a clear usage error.

The kesp-history main parses --restore, --forget and --forget-all, counts the actions, and rejects operands that do not fit. For a restore it calls restore_version(handle, n). That function leads to history_restore, which runs one fixed update setting all five columns (title, user, url, password, notes) from the chosen history row. Nothing lets a caller ask for fewer. So I want a --only FIELD,... option that is valid only alongside --restore. It gets parsed into a bit set and passed down through restore_version into history_restore.

The set uses one bit per field, in the same order as the column names. Both the parser and the update can then walk the same table. The parser fails silently on an empty list, an empty name or an unknown name, so the message belongs to the command. I print "--only takes fields of title, user, url, password and notes, separated by commas, not ..." and return exit_usage. The default argument is the full set, so other callers keep today's behaviour. I build the SET clause from the chosen columns rather than reading the old row and writing the merged values back. That keeps it to one statement. A removed entry is re-inserted whole, so history_restore refuses a partial set for it. The message "Entry HANDLE was removed; it comes back whole, without --only." belongs in the layer that has the handle.

There is a subtle case. Restoring a few fields can easily be a no-op, because those fields may already match the version. A blind update would still copy the entry into history and bump the timestamp. So I add a condition that the chosen columns IS NOT the history values. Zero changes then means "already so", and the restore commits and reports the id as restored. It must not report "no version". The 0 return for a missing version still comes from the earlier lookup. restored_id therefore has to be set before the changes check. The usage text and the kesp-history(1) page need the option too, and completions should probably offer it.

Tests should pin these cases. Only the named fields change and the others keep their current text. An unknown name, an empty name or a trailing comma is rejected with exit_usage. --only without --restore is bad usage. A removed entry with --only is refused. Restoring fields that already match adds no history row, yet still prints "Entry N restored."